Two statements in the column-naming code, the base-table lookup in `baseTable` and the name-counting lambda in `columnNames`, run past the line width the rest of the file keeps. They are hard to read and out of step with the file's formatting. They should be wrapped to the project's style with no change in behaviour.

`baseTable` reads the `BASETABLENAME` property of a field and returns "" when the value is null or empty, or when the lookup throws. In `columnNames`, the `count` lambda counts how many names in a list equal a given name, comparing the `kx::text::upper` forms. Both are correct. The only problem is that each contains an overlong line, longer than its neighbours and probably over the project's column limit. I'll reflow them the way a formatter would. The `Variant` initialiser goes on its own line after the `=`, and the `count_if` predicate becomes a trailing lambda body opened on the call line. I won't split the chained `Dispatch` calls into named temporaries. That would add locals and would not be a pure formatting change.

The logic, the exception handling and the case-insensitive comparison all stay the same, so no test needs to change. The existing tests for duplicate-name qualification should still pass as they are. A formatter check over the file should now report it clean.